A learned template in minor lands in A minor, while the built-in minor styles sit in C minor. Because of this, learned and built-in minor templates do not line up. A minor template should be in C minor. Every file learned into it should be moved so it shares the first file's scale: minor files to C minor and major files to the relative E flat major. Major templates should behave as they do today.

Today `learnFile` calls `shiftToC(key)` for every file. That moves a major key to C and a minor key to A minor (C's relative) by the shorter way, -5 to +6. Chord recognition then gets tonic 9 or 0 depending on the file's own mode. `templateOfLearned` takes the mode from the first stored key and sets `model.tonic` to 9 for minor. So a minor template ends up in A minor, not the C minor the built-in minor styles use.

The target has to depend on the template's mode, not the file's. I'll let `learnFile` read the mode from the first stored key, or from the current file when none is stored yet, and pass it to `shiftToC` as a defaulted flag. With the flag set, the relative major goes to E flat (3) instead of C, so minor keys land on C minor and major ones on E flat major. The shorter-way folding stays.

Since a major file can now land on E flat, the hard-coded 9-or-0 tonic for chord recognition is wrong. I'll derive it as the file's tonic plus the shift, mod 12. I'll also drop the A-minor tonic assignment in `templateOfLearned`, and I still need to check that the model's default tonic is C.

Tests should pin E minor going to C minor by -4 and A minor by +3. Major files in a minor template should land on E flat: C by +3 and A flat by -5. The chord-agreement test must undo the shift with the matching flag.